Several benchmark sources each carry their own private copy of the same helpers: the per-thread processor clock, wall clock, host variable and table lookups, an empty group node, and the one-frame scene setup. Fixes and changes have to be repeated in every copy. These helpers should be defined once and used from all the benchmarks.

This file is a mesh benchmark that measures bounding boxes. It defines its own Thread_Seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the time in seconds as a double. Its ratios are based on that thread time. Some of the other benchmarks have the same function, with only small differences such as one initialising the timespec with {}. Some of them also copy Wall_Seconds, Var, Table and Group_Node. So the duplication sits across the benchmark directory, and this file is one small part of it.

I'm putting the helpers in a shared header, Bench_Support.h, inside a quarn_bench namespace. Each file then brings in only the names it uses with a using-declaration, so the call sites stay the same. Here I keep the doc comment and replace the body with using quarn_bench::Thread_Seconds. The function is still reached from inside the file's anonymous namespace, so I need to confirm that name lookup still resolves there. A build of every benchmark will check that, and each ratio should come out the same as before.